The doc comment on `tieReaches` is incomplete. It says every tied part must end by the next tempo change. The real condition, noted only in a stray inline comment in the body, is different: each part must start before the next change, and the last part may sound over it because it keeps the clock at `start`. Readers of the header get the wrong rule, so the comment should state the real one.

Today `tieReaches` has a header comment claiming every part ends by `limit` and by the next change. Inside the body, just before `changeAfter(m_c.tempoTimeline, start)` computes `changeTick`, a parenthetical comment gives the actual rule. Every part starts before the next change, and the last one may sound over it on this clock. So the header misstates the behaviour, and the correct rule sits in the body where someone reading only the signature won't see it. I haven't traced how `changeTick` is compared further down, so I'll re-read that check to confirm the comment matches it exactly.

The fix is to fold the body comment into the header. It will say all parts end by `limit`, all start before the next change, and the last may sound over the change because it keeps this clock. Then I'll drop the now-redundant inline remark. I'm not changing any logic, so no test needs changing. Existing tests covering ties across a tempo change still apply.